The data-convert controller base class still carries a separate view object that it owns, wires up for change notifications and asks to validate. Controllers now bind and check their controls directly, so this view layer is dead weight that makes it unclear where validation and change handling live. The base controller should work purely with its bound controls and no longer know about a view.

Right now TDataConvertController holds a std::unique_ptr<TDataConvertView> set through the protected SetView, exposes it via View(), and in Init, after InitUI, hooks the view's OnChange callback to ViewChanged. IsValid first asks the view to Validate before falling through to ValidateControls and ValidateOptions. The comment on InitUI still says it "makes its view". Everything guarded by a null check on m_view means a controller without a view already works. Since controllers validate through ValidateControls, using Reject to focus a control and show a notice, the view path is probably redundant. I am removing the member, the accessor, SetView, the forward declaration and the include, and rewording the InitUI comment to say it binds its controls. Keeping the view as an optional hook would leave two validation paths and two change paths, which is the confusion I want gone.

The risk is any subclass still calling SetView or View(), or relying on view-level validation or OnChange. Those calls will fail to compile, which is useful, but I still need to check each one and move any checks into ValidateControls and any change handling onto the controls the controller binds. Tests should pin down that IsValid still rejects invalid controls and options in the same order, and that edits still reach ViewChanged through the bound controls.